The little-endian byte packing for RIFF and WAVE headers is written out again and again. The RIFF reader/writer has its own private 32-bit load and store. The wave file reader has its own 16- and 32-bit readers, and the wave writer its own 16- and 32-bit writers. A public pair of 32-bit helpers also sits in a stream I/O header, even though it has nothing to do with streams. All of these copies should give way to one shared, platform-level set of little-endian helpers. That keeps the file-format code consistent and means a future fix lands in one place.

In this file, an anonymous namespace holds LoadLittle32 and StoreLittle32. They assemble and split a uint32_t byte by byte, with bit 0 in p[0]. Descend uses them to decode the eight-byte chunk header (id, then size) and the form type that follows RIFF and LIST chunks. Ascend uses them to patch the size field back in at dataOffset minus 4. CreateChunk uses them to lay out the twelve-byte header.

The same logic exists in several other places. There is an inline LoadLE32/StoreLE32 pair in the value I/O header. The wave reader has Little16/Little32 and the writer has Store16/Store32. The value I/O copy already has the right names and signatures, but it lives in a model-layer header built around memory streams. RIFF code pulling that header in just for byte math would be an odd dependency. So I'm moving the pair, plus 16-bit siblings LoadLE16/StoreLE16, into a platform header, little_endian.h, under the vantor namespace. I'm keeping the LoadLE/StoreLE names so that callers already using the old inline versions keep compiling once they include the new header. I'm not tempted to replace any of this with a memcpy into an integer. The byte-by-byte form works the same on any host and needs no alignment.

There are no behavioural edge cases here, and that is the point to check. The new helpers must take the same pointer and value types and produce the same byte order. That includes StoreLE32 writing exactly four bytes, because Ascend writes four and CreateChunk writes either 8 or 12 bytes from a 12-byte buffer. In the wave reader and writer, a 16-bit loader has to return uint16_t so the WaveFormat fields are filled the same way as before. Once the old definitions are gone, any other file that relied on the value I/O header for LoadLE32 still needs a look. It has to include the platform header itself or it will stop compiling.

A test should round-trip known values through StoreLE16/StoreLE32 and LoadLE16/LoadLE32 and assert the exact byte layout, for example 0x12345678 stored as 78 56 34 12, including values with the top bit set. On top of that, writing a RIFF file with CreateChunk and Ascend, then reading it back with Descend, should recover the same ids, sizes and form types. A WAVE header written by WaveWriter should parse back through CWaveFile::OpenWave with identical format fields.